The ship TGL result carries a `wasInGame` flag that just repeats what the other fields already say. After "Remove", the outcome is Removed or NotPresent. After "Add", a non-empty `replaced` list means the ship's entries were already there. Keeping the flag up to date costs extra bookkeeping, especially when a whole batch fails. The result should drop the flag and report only outcome, replaced entries and failure details.

At present `applyShip` looks up the ship's name in Ships.TGL and stores the answer in `result.wasInGame`. The remove path then reads it back to choose between Outcome::Removed and Outcome::NotPresent. In `InstallShipTGLs`, the `failAll` lambda has to save each usable ship's `wasInGame` before overwriting the result with `failure(...)` and then put it back. That is awkward work for a value nothing else needs: `replaced` and `outcome` already carry the same information. I will turn the lookup into a local `wasInGame` inside `applyShip`, since the remove branch still needs it. I will delete the field from `ShipTGLResult`, and `failAll` becomes a plain overwrite.

Callers that read the field have to move to `replaced` or `outcome`, and other call sites probably need checking. In the tests, AddThenReplaceInOneCall should check that `replaced` is empty on the first add and non-empty on the second. The batch test should check that the last ship comes out Merged. A failed batch now just reports Failed with the path and reason, without saying anything about the ship's earlier state.